The archive byte buffers and the window layer's large SDL blocks each call mmap, madvise and munmap themselves, and each does it differently. That ties both to POSIX headers and makes a port to another platform harder. Large-block mapping should live in one place, so these layers stop touching system memory calls directly and both get the same huge-page behaviour.

Right now AllocateBlock in the archive bytes code sends anything at or above ARCHIVE_BYTES_MAPPED_BLOCK to an anonymous private mmap and asks for MADV_HUGEPAGE, because page faults were most of a large file's cost. FreeBlock hands those blocks back with munmap. The window allocator does something similar in its own way. It rounds up to 2 MiB, over-reserves, trims the area to a huge-page boundary and records the rounded size in LargeBlock::mapped so it can be unmapped later. With two copies, each with its own rules and its own dependency on sys/mman.h, I'd rather have a single platform pair, PlatformMapBlock and PlatformUnmapBlock, in a PlatformMemory header than keep the archive code's simpler variant.

In this file, AllocateBlock calls the map function and still returns nullptr on failure. FreeBlock passes the same byte count back to the unmap function, so callers have to keep passing the size they asked for. The small-block path through operator new stays as it is. In the window file, LargeBlock drops `mapped` and passes `asked` instead. That works only if the platform function rounds and aligns internally and gets the same size back. That contract is what a test should pin down: map then unmap at sizes that are not multiples of 2 MiB, and check that a failed mapping gives null and not MAP_FAILED.